When the list is empty and one batch offers the same file twice, both copies get listed and nothing is reported. If the list already has entries, a repeat is caught and reported as a duplicate. An empty list should behave the same way, so each file appears only once.

Right now `AddFile` only asks `IsListed` when `previousCount_` is non-zero. That count is probably how many entries the list held before the batch began. So with an empty list the duplicate check is skipped for the whole batch, and a path offered twice lands in the control twice and never reaches `duplicates_`. The guard looks like it was meant as a shortcut: an empty list can't already contain the path. But it also hides repeats within the batch itself. I'm dropping the guard and calling `IsListed` every time. Gathering `listed_` from an empty control is trivial, and it still happens only once per batch, so the work stays linear rather than quadratic.

This only works if paths added during the batch get inserted into `listed_`. The updated comment claims that. I still need to confirm the rest of `AddFile` actually does the insert, and that `listed_` is reset at the end of the batch. A test should cover three cases: on an empty list, a batch holding the same path twice leaves one entry and records that path once in `duplicates_`; the existing case, where a path already in the list is rejected, still holds; and a path failing the extension check is still skipped before any duplicate check.